While a remote query waits on the gateway (connecting, sending or reading the reply), the socket connection blocks for its whole time limit. Staff see a frozen window and cannot stop the query. The waiting caller should get regular chances to repaint or abandon.

Today SocketConnection runs each connect, write or read through the Impl's runWithin. That calls io.run_for once for the full limit, so nothing above the socket gets control until the operation finishes or times out. HttpPoster and OpenRemoteQuery therefore have no way to show progress or notice a stop request. I would rather give the connection an optional callback that runs between short slices of the wait, kWaitSlice of 100 ms, than shrink the limits or move the call to another thread. If the callback throws, the operation must be abandoned exactly as on time out, with the socket cancelled and closed and the cancelled handler drained, and then the exception rethrown. With no callback, the single uncut wait stays as it is.

The header needs <functional>, a setter, and the public slice constant. The slicing must not overshoot the deadline. A case to watch is a limit shorter than a slice: the wait should end without ever calling the hook. HttpPoster should set the hook per call and clear it afterwards, so a kept-alive connection does not hold a stale lambda. The query code should let SilentAbort pass through without showing an error. Tests should pin down that the hook fires during a stalled read, that a throwing hook closes the connection and propagates its exception, and that an empty hook still times out at the limit.